Size, date and time texts are fixed into each job entry when the entry is created. A change to the size or date display settings therefore has no effect on entries that already exist, in the job queue list and in the properties dialog. These texts should follow the current settings when they are shown.

Today JobEntry carries SizeText, DateText and TimeText, copied from the file info when CreateJobEntry runs. QtJobView::AddQueueRow passes the entry and its state icon to m_list->Gather, and the list model copies those stored strings into its rows. A missing file gets "???" as its size. The strings stay frozen with whatever settings applied at creation, and every entry in a 20,000-file tree pays for three strings. I plan to drop the strings. Each entry will record instead what the look at its path found: not looked, missing, file or folder. The texts will be formed from Size and Modified when needed.

In the view, I read the file-facts settings once in BeginQueue and keep them in m_factsSettings. Reading the configuration for every row would be wasteful. I can then pass EntryFactsTexts(node, m_factsSettings) to Gather. Gather's signature changes, and so do its tests and the properties dialog. Tests should pin these down: "???" for a missing entry, empty texts for an entry that was never looked at, and a byte size layout giving the exact file size.